The platform headers and sources follow no shared layout. Include blocks are ordered by hand, with project headers out of alphabetical order and standard headers placed inconsistently. Long declarations run past the usual line width. I want one consistent formatting style across the dialog and message-box code so diffs stay clean and the files read the same way.

In the message-box header, "platform/kernel/resource.h" sits after the window headers instead of in alphabetical order. The run hook in MsgBoxHooks is declared with a first line past the width and its default initializer trailing after it. The sibling dialog headers and sources have the same problems. Their standard includes come before the project includes, project paths are out of order, and signatures such as dialog_box_param and create_dialog_param overflow the line width. This is purely a layout change, so behaviour must not move. I'm applying one formatter-style rule set everywhere rather than hand-fixing single lines. Project includes go first in sorted order and standard includes follow after a blank line. Parameters wrap at the column limit, and a long initializer like "= nullptr" breaks onto its own line.

The main risk is reordering includes where one header quietly depends on another being included first. So I need to confirm that each reordered header still compiles on its own. No test is needed beyond a clean build and the existing suite passing unchanged. The MsgBoxHooks field types, defaults and comments stay exactly as they are. Other platform files probably need the same pass for consistency.